When a batch reseal writes a passphrase-protected age file, reading it back to check it runs scrypt a second time with the passphrase. That doubles the slowest step for every file. The check of a freshly written file should be able to open its own scrypt stanza without running scrypt again. When originals are about to be deleted, it should still prove that the passphrase itself opens the new file.

Today WrapScrypt draws a random salt, derives the wrap key with ScryptWrapKey, wraps the file key and throws the derived key away. Seal returns only the file key. So ReadBackRefusal can only hand the full settings.unlocking to OpenAgeStream, and UnlockScrypt then runs scrypt again with the passphrase. The fix I want is to let the writer keep the salt, the work factor and the derived wrap key together through an optional out-parameter on WrapScrypt. Unlocking gets an optional field holding that bundle. UnlockScrypt uses the kept key only when both the salt and the work factor match the stanza exactly. Otherwise it falls through to the normal path: it asks for the passphrase, and with no passphrase it raises PassphraseNeeded. If the kept key fails to unwrap the stanza, that surfaces as IncorrectPassphrase, just as a wrong passphrase would.

Seal and SealAgeStream now return the file key together with the kept scrypt bundle, and Stanzas fills that bundle in. ScryptCheck on the reseal side uses the kept key only when originals are not being deleted. With deleteOriginals it keeps the second scrypt run with the real passphrase, so a fault in the first run cannot lose data. The test should pin four things. The kept key opens its own stanza without asking for the passphrase. A different salt makes it ask. The same salt with a different work factor makes it ask and then fail. A corrupted key fails as IncorrectPassphrase without asking.